The settings cache object and the helper functions around it (name comparison, cache release and the like) live in the global namespace, unlike the rest of the launcher code. That risks name clashes and makes the API inconsistent. They should belong to the project's own namespace.

At the moment `settingsCache` is defined at file scope in the global namespace, above the `pocketlaunch::detail` block. Functions such as `compareNamesNoCase` and `releaseSettingsCache` are also defined globally, after that block, with only a using-declaration pulling in `emptySettingsSlot`. Generic names like `compareNamesNoCase` can easily collide with other translation units or libraries. I plan to open `namespace pocketlaunch` after the detail block, move the `settingsCache` definition into it, and close it at the end of the file. I prefer this to renaming each symbol or nesting everything under detail, because these are public entry points. The `pocketlaunch::detail` helpers stay where they are.

Because this changes linkage names, the matching header declarations have to move into `pocketlaunch` too. Otherwise the extern declaration of `settingsCache` and the prototypes will refer to different, undefined global symbols. Every caller outside the namespace needs qualification or a using-declaration. A test should check that the code links and that `pocketlaunch::settingsCache` and `pocketlaunch::releaseSettingsCache` resolve and behave as before.